A run that selects a drive which never answers can hang on opening its root, and QUIT hangs with it. Today the answer check is buried in Form1::selectedMountRoot, so a run without a window never gets it and tests cannot cover it. The check should be its own step of the run that tests can see and fail on purpose, so a silent drive ends the run with a clear message.

At present Form1::selectedMountRoot asks the drive panel whether the root answers, but only while the speed test is running. So a call that should only read the selection also carries a blocking probe, and any other RunView never performs it. I am making the probe its own pure virtual on RunView, checkDriveAnswers(mountRoot), which the run calls just before it opens the drive. Form1's version hands the root to drivePanel_->checkAnswers.

In this test fake, the method has to record each root it is asked about in answerChecks. When answering is false it throws platform::driveNotAnswering, so the fake needs platform/failure.h included. answering defaults to true, so existing tests keep passing. Tests should check that a normal run asks exactly once, about the selected drive. The driveChoice table gets a row where /media/stick does not answer, and that row should show "Drive /media/stick does not answer".